A file name that holds a line break or a tab is passed through unchanged as the source name. It breaks the chart's title line and shifts the cells of the copied table. Such characters, and bytes that are not valid UTF-8 in a name, should be shown visibly. Ordinary Unicode names like "Prüfung 7ä.txt" should stay as they are.

Today sourceNameOfFile drops the folders and returns the file name exactly as it is, spaces and case included. That is right for ordinary names. But the name ends up in a title line and in a tab-separated table, so a control character inside it splits the line or adds a cell. On non-Windows systems a name can also be Latin-1 bytes that are not UTF-8. I want control characters written as <U+000A> or <U+0009>, and each stray byte written as \xFC. That way the user still sees which file is meant and can tell two such names apart. It is probably best to build this on the existing visible-text helper and on the UTF-8 validity check, not to replace bad bytes with U+FFFD, because two different files would then look the same.

The tests should pin down several things. A valid name with umlauts stays unchanged. A newline and a tab inside a name are shown with their code points after the folder is dropped. A Latin-1 byte shows as \xFC. That last case only applies off Windows, because Windows names are always Unicode. The result table and the CLI text output likely need the same treatment.